When a label holds a text so long that its lines reach past any page, or its picture grows past what can be drawn, the printer driver currently prints a cut-off part of it, or an empty graphic, with no word of explanation. Instead, such a text should be left off, the job should be reported as failed, and the user should be told why once per job.

Today CPrnProcessor::EmitTextObject ignores what BuildPrintLayout returns and emits every line it gets back. It only ever got 1. Now LayoutLines stops laying out at the longest extent and returns 0 when the text needs more lines, so I have to check for 0. If I emitted the truncated lines anyway, the printed text would be cut short without any sign. RenderGraphic asks the object for a mono bitmap. For a text that CDrawText marks with WasTooLongToDraw, that bitmap is empty, and today it would only go into m_missingGraphics as though a later bitmap might still arrive.

Both places should call the shared LeaveTooLongTextOut. It goes through LeaveFieldOut, so the job fails, and it shows MSG_TEXT_TOO_LONG only once per job, since BeginPrint resets the flag. The page drawer calls it as well after DrawForPrint. I test m_nKind before the static_cast so that only text objects get queried. Circular text returns before the layout, so it never reaches this check. Tests should cover three things: a huge multi-line text produces no field lines and fails the job, two such texts in one job give one message, and a normal text prints unchanged.